TimerMetric and CounterMetric each carry their own copy of the name-registry code: the lazily built map, the mutex, insertion on construction and lookup by name. That duplication invites the two kinds to drift apart. I want a single shared mechanism. Each kind must still have a registry of its own, a later metric of the same name must still replace an earlier one, and unknown-name lookups must keep logging errors.

Right now each class keeps a static QHash pointer in `map`. That map is created by `initializeMap()` under a file-local `QBasicMutex`, because named statics register during static initialisation. The constructor inserts `this` under its name, so the most recent metric of a name wins. `fromString` looks the name up under the same lock. On a miss, TimerMetric logs an error and returns null, while CounterMetric logs an error and returns the lazily made "error" counter. I plan to move the name, `getName` and the registry into a class template, RegisteredMetric, parameterised on the derived type. A single untyped base would give one shared map, where a counter could answer a timer lookup. The template gives each kind its own registry. The template must still be safe to use during static initialisation, so it probably needs a function-local static or an equivalent.

The test should cover four things. With two counters named the same, lookup returns the second. A counter's name is not visible to a TimerMetric lookup. "preview-html" is not a timer. A timer name such as "book-open" is unknown as a counter and so resolves to "error". That gives three ERROR log lines. The two test counters have to be static, because the registry keeps pointers to them.